Download engines currently hand any address they are given straight to their backend, including addresses that should never be downloaded. When an address is refused, the engine gives no explanation. The wanted outcome is that such addresses are turned away before any request is made, so the controller can move on to the next engine. The reason should also be recorded, so tools like the download command can show the user why the file failed.

At the moment, COrbitDownload::start records the url, path, size and md5 under fieldsMutex_, then checks only whether sdk_ is null. If the library is missing, it spawns failureReporter_ to call onEngineFailed so the controller moves to the next engine. Otherwise it issues requests for whatever url it got. I want one shared check for refused addresses, which the aria2 engine uses as well. I compute refusedDownloadAddress(url) once, inside the same lock, and store the result as refusal_, with an empty string meaning the address is allowed. Then I reuse the existing failure path, so nothing new is invented for reporting. The guard becomes sdk_ being null or failureReason() being non-empty. When the library is present, I also write the reason to platform::debugOutput.

failureReason() is a new IDownload override that locks fieldsMutex_ so callers on other threads read a consistent value. It is called after the lock in start has been released, so there is no self-deadlock. Because refusal_ is reset on each start, a later allowed address clears any earlier refusal. A test should check two things. First, a refused url triggers onEngineFailed and sends no SDK request. Second, failureReason() returns the refusal text for a refused url and an empty string for an allowed one.